XSPF playlists saved in UTF-16 cannot be read today. The first NUL byte cuts the text, so the file is neither shown nor parsed properly. The program should accept UTF-16 in either byte order and turn it into UTF-8 text. A lone surrogate or a trailing odd byte should become U+FFFD, so a broken file still loads and nothing is dropped without notice.

The text utilities cover UTF-8 only: sequence lengths and the UTF-16 length of UTF-8 text. There is nothing that converts UTF-16 bytes. File reading and playlist detection will need one conversion routine that both share. It takes raw bytes and a byte-order flag and appends UTF-8 to a caller's string. Taking the byte order as a flag leaves BOM detection and the `\0<` heuristics to the callers. Appending rather than returning lets a caller put a prefix such as a BOM in front. I also reserve about three bytes of output per unit.

The edge cases are the point. A high surrogate followed by a low one combines into a single four-byte character. A high surrogate followed by anything else gives U+FFFD, and the next unit is still decoded. A low surrogate on its own gives U+FFFD, and so does an odd last byte. The test should check both byte orders on the same text, a valid emoji pair, a broken pair, a reversed pair, and the trailing odd byte. It should also confirm that existing content in `out` is kept.